The GIF preview shows the saved file and the composed picture, but not what a phone's screen does to the file. A phone like the T300 has a 3:3:2 display, with two bits of blue, so colours the GIF keeps apart, such as blues 0 and 51 from the cube, look the same on it. The colour report judges only the file, so such clashes go unnoticed. When the chosen phone's display is known, the preview should also show the GIF as that display renders it and judge pairs on that display. When a screen size is typed by hand, it should keep judging the file's own colours.

Today GifPreviewWindow::ShowPicture takes the picture and the model it was composed from, and it builds the report only from what the GIF saves. ReportText lists every change from report.Changes() under one heading. The reason for the gap is that nothing carries the phone's display depth into the preview. The preview gets an optional DisplayBits, filled only when a preset phone is chosen. Each change in the report is sorted by whether the file itself alters the colour (Picture differs from Gif) or only the display does. Display-only changes get their own heading, "экран телефона покажет иначе", so a user can tell file loss from screen loss. A third enlarged column, "На экране телефона", sits beside the two pictures and is hidden unless the display is known.

I keep the GIF column as the file itself rather than replacing it with the display rendering. The file is still what gets sent, and its pixels still have to match the saved GIF. The default argument leaves existing callers unchanged. When "Другой размер..." is chosen, no display is known. The phone column must then hide, and the report must drop every mention of the phone screen.

This test in the GIF preview suite pins that down. It picks black and blue 51, generates for the N19 preset, and expects PhoneImage to be visible. Every saved pixel, reduced to 3, 3 and 2 bits through DisplayLevel, must match PhoneImage. GifImage must still match SavedPixels. The report must say that the digits on their background clash "на экране телефона". The test then answers the screen-size dialog with 101×80 through the new ScreenAnswers in ScriptedDialogs. After that the phone column must be hidden, the phrase must be gone, and the GIF column must still be correct.